When something goes wrong, technicians have no easy way to send their shop or the program's makers what the program knows: version, system, settings, port map, preferences and recent programming log. They also have no user guide inside the program. The Help menu should offer a saved problem report and a way to read the guide.

The Help menu only has About. I'm adding a User Guide entry, which shows the shipped Markdown in a dialog, and Report a Problem..., which explains what goes into the report and offers an opt-in box for the open document. It then asks where to save a ZIP. All file choosing goes through IUiServices so tests can script it. The save prompt therefore becomes a new virtual, ReportFileName. Its Qt side filters to ZIP archives and defaults the suffix to zip. I'm not reusing CsvFileName or ExportFileName, because their filters and meanings differ.

Because the interface gains a pure virtual, the test double in this file has to override it or it stops compiling. I give it a ReportNames queue that feeds Next, like the other name queues. An empty name means the user cancelled. Tests should check three things. A cancelled dialog writes nothing. A chosen name ends with a success message. The document goes into the report only when the box is ticked.